Paginating a long paragraph that has many format changes but no note references gets slower per line as the paragraph grows, even when the document has notes. Note-number upkeep at each page start seems to walk the paragraph's stream again. Work per line should not depend on paragraph length.

When a page is placed, its note numbers are brought up to date starting from its first line. As far as I can tell, this walks the owning paragraph's stream up to that line to find note references. For one paragraph spread over many pages, that walk is repeated at every page start, so the total cost grows with the square of the paragraph's length. Dense format tags such as alternating bold make each walk longer. A paragraph with no references gains nothing from the walk. I plan to have paragraph normalization record whether the paragraph holds a note reference, as a new bit next to the other content flags, and to skip the walk when that bit is clear. I prefer this to caching a resume position per paragraph, which would need invalidating on every edit. The bit is kept up to date by the same normalization pass that already sets flags like pfHasObject. The normalize test's flag mask has to widen to cover the new bit, with a case that writes a note-reference field.

For the test, I add one note so that numbering is active. Then I build paragraphs of 6,000 and 24,000 words with bold toggling on every word, check that each runs past 20 pages, and compare the placement steps per line through the fixture's counter helper. Steps per line at four times the text should stay below 1.5 times the smaller case.